The Drum Edit dialog has no working Load and Save. A user cannot write the drum bank to a pattern file from inside the editor or read one back.

After a Load, the dialog should show the loaded patterns and the loaded song pattern straight away. The user should not have to pick another pattern or instrument before the sliders update. Save should write the stored song pattern, not whatever text sits in the box. The editor should remember the file names last chosen.

Today the session copies the bank's song pattern into its text once, in the constructor, using strnlen up to MAX_SONG_PATTERN_LENGTH. The dialog fills its song pattern line edit and step sliders from the session. Nothing connects the Load and Save buttons to the drum file commands. I will add a load and a save to the session that call loadDrumFileCommand and saveDrumFileCommand. The last load and save paths will live in DrumEditorState so they last between openings. I will pull the strnlen copy out into a helper so that load can reset the text from the bank. Load resets the text whether or not a file was chosen. Save writes the bank as it is, with its stored song pattern, and leaves the typed text alone.

The dialog side is the part that matters here. If I only call session load, the line edit keeps its old text and the sliders keep the old grid until something else refreshes them. So the Load button gets its own handler. It loads, puts the session's song pattern text back into songPatternEdit_, and calls refreshDrumSliders. Save needs no refresh.

The dialog test goes like this. Set a grid value at step 6 and a stored pattern of "1", save to a temp path, Clear All, and type "0000". Then confirm slider 6 reads 0. After Load it should read 77 at once, and the text box should read "1". Two file dialogs should have been asked for, one for the save and one for the load.